When precise inbound mode is on, the inbound box should be fitted to the goods as the pallet cut left them, before the outlier filter wears away their outline. That unfiltered copy has to be thrown away whenever the cloud is replaced by loading or by setting it directly. Otherwise a measurement could run on outline points from an earlier cloud and report wrong dimensions.

CalcDepallet is going to keep a second cloud, goodsAsCut, holding the points kept by the pallet cut before filtering, but only when GetInboundPrecise() is 1. It resets goodsAsCut itself before deciding. In this file, Load() and Load(filename) replace the points through Apply(PcdReader::Read(...), *cloud), and both setCloud overloads copy into *cloud with pcl::copyPointCloud. None of these paths knows about the new member. If one of them ran after a precise depallet, goodsAsCut would still point at goods from the old cloud, and the precise inbound box would be fitted to points that no longer match `cloud`.

The header comment promises that goodsAsCut is empty whenever `cloud` is replaced, so I reset it at the end of all four mutators. I reset it after the copy or read rather than before. That way a read that throws leaves the old state unchanged, and the code stays simple. I should also check whether any other path in the project writes into `cloud` and needs the same reset.

A test should run a precise depallet and then call Load or setCloud. It should confirm that the inbound calculation falls back to the filtered cloud instead of using the stale cut.